When an alignment workspace is created with a negative slot count, it records that negative count even though it holds no buffers. Only one caller guards against this. Any workspace should record zero slots in that case, so every caller sees a consistent, empty workspace.

Today `align_workspace_create` copies `nslots` straight into `ws.nslots`. It allocates buffers only when `nslots > 0`, so a negative argument leaves a workspace with no buffers but a negative slot count. Anything that later reads `nslots` to size or walk slots could misread that. `align_phase_thread_init` avoids this by clamping `nslots < 0 ? 0 : nslots` before the call. That fix is local, though, and other callers of `align_workspace_create` probably get no such guard. They still need a look.

Putting the clamp in one place, inside the constructor, is more robust than repeating it at each call site. So I store `nslots > 0 ? nslots : 0` in `ws.nslots` and drop the now-redundant clamp in `align_phase_thread_init`. The existing `nslots > 0` test that guards allocation already treats negatives like zero, so it stays as it is. A test should create a workspace with -1 slots and check that it succeeds with `nslots` equal to 0 and no buffers. It should also confirm that `align_phase_thread_init` with a negative count behaves as before.